The connection module declares and defines a separate "call as procedure" method for a dozen or so commands: Connect, Reconnect, SelectDb, CreateDb, DropDb, ChangeUser, Refresh, Kill, Shutdown, Query, Execute, FillAll and ListProcesses. Each one only calls the matching function form and throws the result away. That is a lot of repeated boilerplate in the class and its source files, and every new command invites another copy. I want these trivial procedure forms gone from the module class. Hosts must still see the same procedure names, and each procedure must behave exactly like its function with the result ignored.

Today the TModule class pairs most connection and statement commands with two members. For example, AddinHelperMethodsConnectCallAsFunc does the work and stores a Flag in value. AddinHelperMethodsConnectCallAsProc creates a local TValue named discarded and calls the function with it. The same four-line body repeats for Reconnect, SelectDb, CreateDb, DropDb, ChangeUser, Refresh, Kill, Shutdown, Query, Execute, FillAll and ListProcesses. The handler table then registers each of these by name with ORBELIN_HANDLER, which pairs the stringized method name with a std::bind_front to the member.

The wrapper is the same everywhere, so it belongs in one place and not in the class interface. I want a single helper, ProcedureFromFunction, that takes an addin::TOnCallAsFuncEvent and returns an addin::TOnCallAsProcEvent. The returned event calls the function with a throwaway value. A macro, ORBELIN_PROCEDURE_FROM_FUNCTION(Name), then builds the entry. Its key is the literal "AddinHelperMethods" #Name "CallAsProc" and its handler is bound to AddinHelperMethods##Name##CallAsFunc. The registered key stays byte-for-byte the old member name, so whatever checks handler names against the member table should still find a match. I will confirm that. I also undef the new macro next to ORBELIN_HANDLER.

I could instead keep the member declarations and define them with a macro in the source files. That would only hide the boilerplate and leave the class surface as large as before. Building the procedure at registration time removes the members outright, and a future command needs only its function plus one table line.

Not every procedure qualifies. AddinHelperMethodsCloseCallAsProc has no function form at all. The row-navigation procedures (Next, Prior, First, Locate, FetchRow) and FetchAllCallAsProc keep their own registrations. FetchAll's procedure probably does more than forward to the function, so I leave it alone rather than assume. Ping, Stat and Clone have only function forms and never had procedures, so they do not change.

The discarded value inside the lambda is a platform::TOleVariant, while the old bodies used TValue. TValue is probably an alias for that type, but I need to check that it matches what TOnCallAsFuncEvent expects. FillAll and ListProcesses also write params[0] = AsReference(value), so the throwaway value still reaches the caller's first argument. The old procedures did the same with their local, so the behaviour carries over unchanged. The lambda captures the bound function by move and the module pointer by value through bind_front, so its lifetime matches the other handlers. Besides the header, the definitions in the two source files that hold these methods have to go, and the handler table has to switch to the new macro.

A test should pin down three things. First, every procedure name listed above is still registered under its exact string. Second, invoking each one forwards its parameters and produces the same side effect as the function: SelectDb receives its database name, Refresh and Kill receive their numeric argument, and Query and Execute pick up their default parameters as before. Third, for FillAll and ListProcesses, calling the procedure still leaves the filled table in params[0]. Calling the procedure must also not error just because the result is dropped.